When the computer's time zone changes, for example after moving from Berlin to New York, the calendar store keeps showing zoned and UTC event times as they were worked out in the old zone. The 9:00 Berlin call should show at 3:00 in New York, and floating times should stay where they are. To follow the zone, the store has to remember which zone its times were last worked out in, so it can tell when they need reading again. Importing also has to keep series texts current.

The store has no place for facts about its own arrangement. It holds events, uids and series texts, but nothing records which zone the times were computed in. The series-reading code (FollowTimeZone) therefore cannot tell whether a re-read is needed. I am giving the EventStore a pair of calls, GetStoreValue and SetStoreValue, backed by a small StoreValues name/value table. The table also has to go into the schema statements, the upgrade steps and the added-tables list.

GetStoreValue runs inside basOperation::Trap under "basDatabase.GetStoreValue". It sets found to false before the read, and it touches the caller's value only when the read succeeded, so a failed read never leaves half-filled outputs. SetStoreValue uses the same form as the other writers. It calls EnsureSameFile first, then an upsert on Name, because a key-value store wants replace semantics and not a separate insert and update. I am not adding a column to an existing table: a dedicated table keeps later settings from needing more schema changes.

While I am in SetEventUid, I am wrapping the fingerprint in COALESCE(?, '') the same way the source already is. That way a null QString binds as the empty text and not as NULL, and stays consistent with how the source is stored. It probably matters now that import stores texts on more paths.

Tests should pin down a few things. A fresh store reports found false. A value set and then read comes back with found true, and setting it again replaces it. The end-to-end test should check that after switching from Berlin to New York the zoned weekly call moves while a floating event stays put.